The meter's windows and pictures only look right at 100% scaling with a light system theme. On high-DPI screens the splash, the meter background and the setup and wizard pictures are drawn at logical size and stretched, so they come out blurry. Under a dark theme the windows keep their hard-coded light background but take the theme's light text, which makes labels unreadable. The light captions on the olive picture backdrop fall short of a 4.5:1 contrast, and the lock's grey shackle can disappear against a dark face. The art should stay sharp and readable on any screen density and theme.

Right now every picture in the meter art starts as a QImage of exactly the requested logical size, with no device pixel ratio. On a 2× screen Qt upscales it and it looks soft. The splash is built once, at 320×200, in the SplashScreen constructor, before the widget knows which screen it is on. The windows copy the theme palette, replace only Window with kWindowColor and turn on auto-fill. WindowText still comes from the system, so a dark theme puts near-white text on a pale tan surface.

For the pictures, I want each entry point (Splash, MeterBackground, WizardPicture, SetupPicture) to take a ratio and allocate its image through the shared ImageAtRatio helper in platform/paint. Once the image carries a device pixel ratio, QPainter works in logical units. That means image.rect() is now in device pixels and the wrong thing to fill. The fills have to use the logical rect built from size. The helper probably returns a null image for empty or unreasonable sizes, so each function returns early rather than painting on a null device. Callers also have to pass the ratio. The splash should redraw in paintEvent whenever its cached image's ratio differs from devicePixelRatioF(), and the tip window's icon should be rendered at the label's physical size.

Fonts grow the windows too, because the windows are now fitted to the font. A picture asked for at more than its design size would otherwise spread its fixed-pixel strokes and text over a bigger area. So MeterBackground, WizardPicture and SetupPicture scale the painter to their design size (kMeterBackgroundSize, kPictureSize, kSetupPictureSize) through WizardArt::ScaleToDesign, which also rewrites size to the design-space extent. The splash's geometry is already proportional, so it doesn't need this. I keep ScaleToDesign in WizardArt so the report art and the canvas share it.

For colour, I could drop the custom background and use the theme outright, but the tan-and-olive look is the product's identity. Instead, I'll give MeterArt a function that takes the current palette and a surface kind (window or panel). It decides whether the theme is dark by comparing Window against WindowText with the IsDark helper, then returns a copy with a matching background, text colour and disabled text colour. Light themes keep kWindowColor and kPanelColor with black text. Dark themes get deeper olive-brown shades with the cream text the captions already use. Both windows replace their hand-built palettes with a call to it.

Contrast needs a few fixes of its own. The olive gradient's bottom moves from 128,128,0 to 96,96,0, and the wizard art's copy changes the same way, so the cream caption keeps 4.5:1 against the lightest part of the backdrop. Lock gains a face colour, and its shackle grey is passed through Readable at 3.0, the threshold for non-text graphics, so it stays visible on a dark face. Every Lock caller has to supply the face it is drawn on, probably the skinned palette's Window colour.

Tests should cover several things. The skin function should return the dark shades for a dark palette and the light ones otherwise, and its text colours should reach at least 4.5:1 on each background in both enabled and disabled states. Each picture rendered at ratio 2 should have twice the pixel dimensions and a devicePixelRatio of 2. An empty size should yield a null image without crashing. kCaption against the new olive bottom should reach 4.5:1. The lock shackle should reach 3:1 against a dark face.